The test file keeps its own private mapping from a detected encoding to the nkf input option letter (S, J, E, W, none for UTF-16). The library should expose that mapping so the test and other callers share one definition and cannot drift apart.

Right now the anonymous namespace in the test defines InputLetter, which returns a C string such as "S" or nullptr for codes with no letter. The test appends that to build option strings for each detected code and skips UTF-16 when it gets nullptr. The library is gaining a public nkf::InputLetter (and OutputLetter), so the test copy duplicates library knowledge and should go. The library version returns a char, with '\0' meaning no letter, not a pointer. I'll build a std::string of length one, or empty when the letter is '\0', so the skip condition becomes from.empty().

The UTF-16 branch must still fall through to the mark-based section below. The option building that uses from with the output letters "s", "e", "j", "w" then needs to work with a std::string where it used a const char*, which probably means a .c_str() or string concatenation still needs a look. The test should keep checking that every detected non-UTF-16 code converts correctly under its letter.